The facts about the predefined root keys are copied into several places: their long names, short names and handles, and the tree ids the SQLite store gives them. The SQLite schema keeps its own hand-written list of root rows, which can quietly drift from the rest of the registry code. All of these should come from one table, so that a root key is described once and every user agrees on it.

In the same store code, splitting a stored path into its parent and its last level is written out by hand in several places. Those should use the registry's shared path helpers.

Existing stores must keep working.

Today the store's schema string does two jobs. It creates the keys and vals tables and their index, and then an INSERT OR IGNORE with a UNION ALL chain writes five root rows. The ids 1 to 5, the names HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG and the folded paths HKCR through HKCC are all typed into the SQL. The header's kRoots already lists ids and paths. It is about to be built from the platform root-key table and to gain a name field, with a static_assert that the ids run from 1 without gaps. Once that happens, the SQL literal is the last copy that can disagree with the table, so the root rows should be generated from kRoots.

I will keep the table definitions as a fixed literal, kTables, and build the full text in a small Schema() function. It appends the same INSERT OR IGNORE header and the same julianday expression for the 100 ns time since 1601, then one SELECT per root. The root with id 1 starts the chain and every other root is prefixed with UNION ALL. That is only correct because the ids start at 1, and the header's static_assert guarantees it. The names and paths go straight into single-quoted SQL. That works because they come from a fixed compile-time table with no quotes in it; they are never user input. Setup calls Schema() on each retry of its loop, which costs a little string building and nothing more. I could cache the string, but it is not worth it. Because the insert stays OR IGNORE, stores created before this change keep their existing root rows and times. A fresh store should get exactly the rows it got before.

The statement table also needs a guard. With an explicit kStatementCount bound, a missing entry would be silently zero-filled to a null pointer. Letting the compiler count the entries and asserting that std::size(kStatements) equals kStatementCount turns both too few and too many entries into a build error.

The path handling follows the same pattern. ReadChildren and AddValueTimes take the text after the last backslash, and DeleteKey and DeleteTree take the text before it for the parent's change record. I will use LastLevel and ParentPath from registry/names.h for these. AddValueTimes' hand-written lower_bound moves into FindChildRow in the header, which returns null when the folded name is not found. The old code relied on rfind returning npos for a path with no backslash, so the last level became the whole path and the parent also became the whole path. I still need to check that the helpers behave the same for root paths, or at least that no caller reaches that case. DeleteKey and DeleteTree presumably never run on a root, but I should confirm it.

I will also add a short comment on Write describing the order of its steps: write lock, counter odd, the change, log append, commit, then publish or abandon, counter even. It points to registry/DESIGN.md for the full walk-through.

Tests should cover the following. A new store gets roots with ids 1 to 5 and the same names and paths as before. Reopening an existing store leaves its root rows and their mtimes alone. Child folds from ReadChildren and the maximum of key and value times from AddValueTimes are unchanged. Deleting a key or a tree still reports a name change on the parent path and a delete on the key's own path.